Network outputs cannot be told which network card to send from. Today every datagram follows the system's routes. On a machine with several interfaces, such as a lighting network next to office Wi-Fi, sACN multicast and broadcast may go out on the wrong card, and unicast to a console that the routes send elsewhere, or nowhere, never arrives. Users need to pick an interface for an output and have all its traffic leave there. The outputs should also be able to ask which local address the routes would use for a given destination. Both should work alike on Windows and on the POSIX build.

Right now the Windows `openSocket` takes only a local endpoint. It starts Winsock, makes a non-blocking UDP socket with `SO_BROADCAST` set, sets `SO_REUSEADDR` when a port is given, and binds when the address or port is non-zero. Nothing ties the socket to an interface, so the routes decide where every packet goes. Binding to an interface's address does not fix this. It sets the source address but not the outgoing interface, and multicast still leaves on whatever card the default route names.

I'll give `openSocket` an interface index and address, and when the index is non-zero set two IPPROTO_IP options before `SO_REUSEADDR` and the bind. `IP_UNICAST_IF` pins unicast and broadcast to the index. Winsock wants that index in network byte order, hence the `htonl`. `IP_MULTICAST_IF` takes the interface's address as an `IN_ADDR`, so multicast needs the address as well as the index. Index 0 keeps today's behaviour, and the probe in `routeTo` relies on that. I'm choosing these options over `SO_BINDTODEVICE` because Windows lacks it and Linux also accepts `IP_UNICAST_IF`, so both builds share one shape and a `keepToInterface` helper each. A failure in either option goes through the same `lastError()` path as the other setup failures and closes the socket. On Linux a vanished interface can probably fail with `ENODEV`, so that errno should map to NoNetwork there.

Asking the routes which local address they would use needs a `localEndpoint` wrapper around `getsockname`. After `connectOnce` on an unbound probe socket, the bound address is the route's source. It converts back to host byte order to match `Ipv4Endpoint`. `SocketSetup` gains `interfaceIndex` and `interfaceAddress`. The open-time probe in `SystemDatagramSocket::open` has to pass them too, so its connect checks the same interface the real socket will use. `DatagramSocket` gains `interfaces()` and `routeTo()`, so test doubles will need both.

Tests should pin down three things: index 0 opens exactly as before; a non-zero index with a bad address fails to open with a proper OpenFailure; and `routeTo` on a loopback destination reports a loopback source, while an unroutable destination returns no address and the system's text.